A WAV file handed to the music loader plays without any error line, but under vclock's captured audio device nothing is heard. The loader's WAV player mixes with SDL_MixAudio. SDL never opened a device there, so it knows no format and mixes nothing. The music corpus test works around this by treating WAV as a special "played but unheard" case and skipping its sound checks. WAV should be audible under capture just like MP3, and the test should hold it to the same standard as every other playable file.

Today the corpus test has a fourth expectation, plays_unheard, beside refused, plays and the "either" case. For WAV it compares the line against plays, meaning an empty line, and then skips the checks that follow. Those checks require a peak over 1000 with no line, and another over 1000 in the last 34 s. The comment on plays_unheard gives the cause. The loader's WAV player calls SDL_MixAudio, and on vclock's captured device SDL has no opened device and no format, so the mix adds nothing. The disk audio driver does hear it, so the gap is in capture only.

I don't want the test to keep accepting silence. The fix belongs in the capture layer, which interposes on SDL_MixAudio. When audio is not captured, the call goes to the real function unchanged. When it is captured, it mixes in the captured format: signed 16-bit little-endian, with each source sample scaled by volume over SDL_MIX_MAXVOLUME, added to the destination and clamped to -32768..32767. The captured format is presumably always that, so I should check that capture pins it. The loop only handles whole sample pairs (i + 1 < len), so an odd trailing byte is left alone. The header comment of that file should mention the new behavior.

After that, plays_unheard and its skip can go. WAV then expects plays and the comparison becomes a plain EXPECT_EQ against c.expected. The test should now show a WAV file running to the end with no line and real sound: a peak over 1000 overall and in the final 34 s.